When I run `auralith process` with an impulse, the filter quietly shortens the impulse to what the quality setting allows and drops impulse channels the stream cannot use. Nothing tells the user this, so they take the result for a rendering of the whole impulse. The process command should say on stderr what was left out, unless `--quiet` is given or no impulse was loaded. Separately, when packaging an impulse fails because the packaged copy cannot be written, the error should name that file and the real write error. Today it only says the source cannot be packaged.

RunProcess prints its summary when not quiet, then goes straight to the clipping warning. Nothing reports how the filter cut down the impulse. I want a block that runs whenever `quiet` is absent and `result.impulseMissing` is false. This condition is separate from the summary's own condition. The block reads the plugin's params through GetParams. It takes the name to show from `--impulse` if the user gave one, and otherwise from GetImpulseFile. It asks ImpulseNotes for the messages and prints each one as "auralith: …" on stderr. ImpulseNotes also gets the effective path, because a packaged impulse lives under a temporary name (~IRX.TMP). That means the shown name and the file actually read can differ, so both are passed. It also gets the source and output formats, since dropped channels depend on the stream shape. I'm reusing the shared impulse-plan code that the inspect command already uses, rather than working out cuts here, so the two cannot disagree.

In PackageImpulse, SaveImpulseFile returns a negative code, and every failure is reported against the source. When the code is kImpulseWriteFailed, I call FileError on the packaged path with LastFileError before the generic message. FileError probably doesn't return, so the generic message only covers the other failures. Tests should check three things. A short quality produces a note and `--quiet` suppresses it. A missing impulse prints no notes. A write failure names the packaged path.